Saving a file through the path-resolution code fails for no good reason when a signal arrives during a system call: reading a link or the status of a folder or entry gets EINTR and the whole save is abandoned. The save path also needs to find the folder that holds a name, following links the same cautious way, without opening the file itself, so that temporaries are made beside the real target and any old temporaries there can be cleared. Saves should be robust to interruptions and leave no stray files behind.

Today the walk that resolves a name makes bare calls. `ReadLink` calls `readlinkat` once per buffer size and returns false on any negative result. `MayFollow` and `OpenStep` call `fstat` on the folder and on the entry and give up on any non-zero answer. A signal that lands in one of those calls shows up as EINTR, and the caller reads that as a refusal or a missing file. The file-handle code already had a small retry-on-EINTR helper, but it was private to that file. It is now moving into its own shared header so this file and others can use it. I'll include that header and wrap each of these calls in `Uninterrupted`, so only real errors stop the walk.

`readlinkat` needs care. It returns `ssize_t`, not `int`, and the old helper was declared to return `int`. I need to check that the shared version keeps the call's own result type, or at least that a link length can never be cut short by the conversion. Link lengths are bounded by the buffer, so this is probably harmless, but I'd rather confirm it than assume it.

The second need is structural. `OpenFinal` currently does three things at once: it resets the `FinalName`, rejects a null name with EINVAL, and runs `Locate` on `AT_FDCWD`, all before opening anything. The save code now wants two things. It wants to create temporaries beside the target, and `CreateBeside` takes the `FinalName` instead of a bare folder. It also wants to clear old leftovers in the target's folder. For both it needs the located folder on its own. So I'll split out a `LocateName` that does the reset, the null check and `Locate`, and returns a bool. `OpenFinal` then calls it and keeps its own loop over `OpenStep` unchanged. Callers that only want the folder get exactly the same link-following and ownership rules, without a second copy of that logic. A separate lookup of the folder by plain path would drift away from those rules.

`Holds` also moves. It is now declared publicly next to `FileHandle`, because the file-map code needs the same device-and-inode comparison. Keeping a private copy here would shadow the public one and duplicate it, so I'll drop the local one and let the code in this file that still uses it probably resolve to the shared one within the `os` namespace. The shared version should retry its `fstat` on EINTR too. That needs a look where it is defined.

For edge cases: `LocateName` with a null name must still set EINVAL and leave the `FinalName` reset. `OpenFinal` must behave exactly as before for every other input. Tests should cover the following. First, a null name gives EINVAL from both entry points. Second, `LocateName` on a path through symlinks yields the same folder that `OpenFinal` would use. Third, a signal delivered repeatedly during resolution, for example with an interval timer and a handler installed without SA_RESTART, no longer makes the open fail. Fourth, a link longer than the initial 256-byte buffer still resolves.